Loading and saving a page reports failure in two steps. The call returns only true or false, and callers must then ask the compressor for its last status to learn why. That status is shared, kept-over state. It can be stale, it is easy to forget to read, and a mere "is there anything to save" check overwrites it. Loading and saving should each report directly how they ended: success, or the exact reason they failed. No separate status query should be needed. The tests should check those outcomes directly.

Today `LoadFromFile` and both `SaveToFile` overloads return `bool`, and the real outcome sits in a member, `m_status`, which callers read through `LastStatus()`. Several places write to that member. `LoadFromFile` stores the result of `PageFile::Open` there, or `UnsupportedEncoding` for wide text. `LoadFromBytes` sets it to `Ok`. Each save stores what the page or the batch returned. Even `HasResultFor`, which only answers whether there is a result for a given name, writes `NothingToSave` into it and clears `m_recoveryCopy`. That is why it cannot be `const`.

The cause of the awkwardness is that the answer travels on two channels. The `bool` and the status can disagree in a caller's mind. A caller that checks only the `bool` loses the reason. A caller that reads `LastStatus()` later may get a value from some other call. The tests show the cost. Nearly every failure check is an `EXPECT_FALSE` followed by `EXPECT_EQ(LastStatus(), …)`. The forked child in the set-id test has to call `LastStatus()` to turn a `false` into an exit code.

I want each operation to return a `FileStatus`, keep the `[[nodiscard]]`, and drop `m_status` and `LastStatus()` entirely. I could keep the accessor next to the new return values, but then the same fact lives in two places again. Removing it also frees `HasResultFor`: it can become a plain `const` predicate. The `NothingToSave` result and the clearing of `m_recoveryCopy` move up into the two `SaveToFile` overloads. The recovery-copy clearing has to happen before the early return, so that a refused save still leaves `LastRecoveryCopy()` empty, as it does now. On a failed load, `Clear()` must still run so that no earlier document can be saved over another file. The load returns the status it computed instead of `false`. An empty file still loads as `Ok` in the Empty state, and saving it afterwards gives `NothingToSave`. The batch overload returns whatever `batch.Add` reports.

Beyond the compressor, the header comments need rewording. The class comment talks of "a false result and a FileStatus". The per-method comments describe `false` returns and point at `LastStatus`. Every caller of `LastStatus()` has to move to the return value. That includes the dead-run tests, which check `Damaged` on load. Other users in the project, such as a command-line or UI driver, probably need the same change, and I still have to look for them.

In this test file, each bool assertion on a load or save becomes a comparison against a status. The trailing `LastStatus()` lines fold into that comparison, and the `FileStatusText(LastStatus())` messages go, because a mismatch in `ASSERT_EQ` already prints the status. The write-failure test keeps the status in a local across the rlimit restore. Where a page is loaded, compressed and saved in one go, I add a small free function that returns the first step that did not end `Ok`. The `PageIdentity` fixture and the forked child share it, and the child exits with the returned status instead of querying the object.

The tests should pin each failure to its exact status, not merely "not Ok". That means `Missing`, `NotWritable` at load and at save, `NothingToSave` for empty, unchanged, never-compressed and other-name cases, `WriteFailed`, `Changed`, `UnsupportedEncoding` and `Damaged`. They should also check that a failed load still leaves nothing to save over another file. Folders and the shut-folder batch case can stay as `NE Ok`, since only failure matters there.